The room overlay draws the predicted response, meaning the measurement plus the equaliser's composite, off the target's level. A cut applied evenly across all frequencies drags the whole prediction down, when it is only a volume change. The prediction should sit at the target's level, the same way the shown measurement does, so that only shape changes are visible.

Right now `CFStatic::DrawOverlay` takes `ShownMeasurement()`, which has already been shifted to the target's level, and adds `CompositeDb()` to it point by point. A composite of -6 dB everywhere therefore moves the green curve down 6 dB. The fit ignores that kind of shift, because volume sets the level and only the shape is judged, so the display ends up showing something the fit does not judge. The fix is to compute the prediction in `CRoomOverlay`. It starts from the raw measured curve, adds the composite, and then removes the offset to the target with `LevelOffset` over the same judged band that the measurement uses. The draw code just calls that. Putting the computation in the overlay keeps the levelling rule in one place and stops the display from rebuilding it a second time.

A test should check two things. First, a uniform -6 dB composite should give back `ShownMeasurement()` at every finite point. NaN points are skipped because they are not drawn. Second, a narrow -10 dB cut at a single point should still show up as about -10 dB relative to the shown measurement, within a small tolerance, since a one-point dip barely changes the fitted offset.